In the expiring-badges section, the Refresh, All and None buttons (cmdAggiorna, cmdTutti, cmdNessuno) show an underlined letter in their captions, but pressing Alt with that letter does nothing. Only preview, print and calibration have keys. Keyboard users should be able to press Alt+A, Alt+T and Alt+N to run those buttons, the same way the other tool sections already work.

The section already has a lazily built commandKeys() table with keys for cmdAnteprima, cmdStampa and cmdTaratura. The button helper addButton, however, passes its name, text, geometry and hint to SectionParts::addButton and never gives it a key. So a button's marked letter is only decoration. I will add Alt+A, Alt+T and Alt+N entries for cmdAggiorna, cmdTutti and cmdNessuno. Then addButton will look up CommandKeys::keyOf(commandKeys(), name) and pass the result into SectionParts::addButton. That matches how the import section now passes keys to SectionParts::addCheck. Looking the key up inside the helper means every button built through it gets its key by name, so I don't have to touch each call site. The table stays a function-local static because a QKeySequence needs the application to exist first.

Buttons that have no entry should get an empty key from keyOf and behave as they do today. I still need to check that the new SectionParts::addButton signature matches on every caller. I also need to confirm that Alt+T and Alt+N don't clash with keys elsewhere in the badge window. A test should press Alt+A, Alt+T and Alt+N and check that each one runs its button's click.